The benchmark that times the first and later refreshes of the fund list against the sample server no longer builds. The fund-data layer it relies on has been reorganised: the per-run state, its headers and the window's event context now take a different shape. The benchmark should follow that layout and keep measuring exactly what it measures today: a cold first refresh and a warm later one on the same session, over several rounds, against a floor.

The benchmark builds an EventContext by hand for each timed refresh. It passes the window, a FundData holding the endpoints and what the services answered, and a fresh EstimateRecordFile. It includes funddata/fund_data.h and funddata/valuation.h. In main it warms every path once with a throwaway FundData. Then each round creates a new one, so the first refresh starts with nothing fetched and the second reuses what the first fetched. That FundData type is now FundSession, from funddata/fund_session.h, and valuation.h is now valuation_service.h. EventContext's data member is renamed to session. EventContext also needs a WindowRuns reference, which holds the detail panel's loads and the import-running flag.

The least disruptive fix is a straight rename, so I'll replace FundData with FundSession everywhere in this file. I'll keep the local parameter name `data` so the timing logic stays untouched. In timed_refresh I'll add a local WindowRuns next to the per-call record. A fresh one per refresh matches the record's lifetime here. The refresh path probably doesn't touch detail loads or imports, so sharing it across calls gains nothing. What matters is that the session persists between the first and later refresh in a round. That session reuse is the effect the benchmark measures, so I must not move the session into timed_refresh the way the simpler single-refresh bench does.

The sibling benches get the same treatment, and their context construction should match. After the change, the benchmark should build and still report a smaller request count for the later refresh than the first. It should also still count rows left without an estimate as failures.